When the sender reads messages from a pipe or terminal (for example `--file -`) and a `--duration` is set, it waits forever for a line that never arrives and ignores the duration. The run should end when its duration runs out, even while waiting for input, and report what was sent. That is zero if nothing came.

Today MessageSource::Fetch calls ReadLine(true), which calls FillBuffer(true). FillBuffer waits on the descriptor with WaitReady using a default Deadline() and the stop fd. So only Ctrl-C, data or the end of the input can end the wait. The run's end time computed in SendRun::Run is never passed down to the source, and an idle pipe blocks past --duration. I will thread a Deadline from SendRun through MessageBuilder::Build into Fetch, ReadLine and FillBuffer, with defaults so other callers keep waiting without limit. Ready still polls with no wait and passes an empty deadline.

In FillBuffer, any result other than kReady now counts as no data, so a timeout is treated like a stop. ReadLine then yields kNotYet when no stop signal is set. Fetch currently falls through from kNotYet to the kEnd handling. That would cycle or report the file as exhausted, so kNotYet has to return false directly. In Run, I will build the deadline from the duration, rounding up to milliseconds. A test should run with `--file -`, keep stdin open, set a short duration, and expect a quick exit with code 0 and sent 0.